A filter row's operator is saved in the process definition and read by the run-time calculation as a bare number. The two sides keep their own lists of operators with different names, and nothing ties them together. If someone reorders, adds or drops an operator on one side only, every saved filter can quietly be evaluated with the wrong comparison. The build should fail as soon as the two lists disagree, so no filter changes meaning without anyone noticing.

The definition side names its operators with the FilterOperator enum, which runs from foEquals to foDoesNotContain and has a FilterOperatorCount. The calculation side uses FilterOp::TzyFilterOp, whose names differ (foNotEquals, foLessThan, foNotStartsWith and so on). A row's code passes between them as an int, so the design rests on both enums having the same order. Nothing checks that today. A runtime mapping function would add a conversion at every use and would still not catch a new operator added to only one enum. A compile-time check costs nothing at run time and fails at the point of the mistake. So in this file I pair every definition operator with its calculation counterpart in a constexpr table. A constexpr function then confirms three things: the table has exactly FilterOperatorCount entries, FilterOp::foNotContains + 1 equals that count, and at index i both members convert to i. A static_assert calls that function. This file needs to include zyRunData.h to see FilterOp.

Edge cases: an operator added to FilterOperator only changes the count and fails the size check. One added after foNotContains in FilterOp only is probably missed, because the count check depends on foNotContains staying last, so a reviewer should keep that in mind. A swapped pair fails the index check. No runtime test is needed, since a successful build is the test. The settings fields DSFLabel and DSFName, which hold the data source file, are being renamed to DataFileLabel and DataFileName across the engine and the test harness. "DSF" already means the Data Source Filter in the model, so the old names were easy to misread.